Case-insensitive comparison of short strings is written over and over: the HooHash notify reader has its own helper, the hosts-file lookup has another, and the RPC header callback spells out lengths next to each header name. The copies should become a single shared comparison that every caller uses, so the rule lives in one place.

Right now the HooHash notify reader uses a file-local equals_nocase that compares a string_view against a C string with strlen and strncasecmp. The hosts lookup has its own same_name doing the same for two string_views. The RPC header callback checks name.size() against the literal lengths 14, 15 and 9 by hand before calling strncasecmp. All three do the same thing: lengths must match, then bytes compare without regard to case. The hand-counted lengths are where a mistake could creep in. I'd rather have one same_nocase in core/host.h taking string_views, so string literals convert on their own and nobody counts characters.

Each file gets core/host.h in place of its local helper. The notify and hosts files can then drop <strings.h>. The RPC file keeps it, since something else there may still need it; that needs a look. A test should pin down that strings of different length never match, even when one is a prefix of the other ("mining.notifyx" against "mining.notify"). It should also check that mixed case does match ("LOCALHOST", "x-stratum"), and that two empty strings match.